The rotary dial, pop-up menu and Bézier editor each carry their own window procedure that repeats the same state creation, freeing, painting, erase and dialog-code handling. I want one shared procedure, so each control supplies only what is specific to it and fixes apply everywhere.

Today RotaryWndProc fetches its RotaryState with KitState and hands anything that arrives before WM_CREATE to DefWindowProcA. It answers WM_CREATE with KitCreateState, frees the state on WM_DESTROY, paints through KitPaint with Zel_DrawRotary, and returns KitEraseAnswer and KitDialogCodeAnswer. Only then does it reach the messages that actually belong to the dial. The pop-up menu and Vézier procedures open the same way almost line for line. I will move that shared opening into one procedure in kit/window.h. Each control then exposes a record of its state type, paint function, message handler and, where needed, a release step. The pop-up menu needs that release to destroy its menu. The header only forward-declares KitBehaviour, so including it does not pull in the window machinery.

While I am changing the public surface, I will drop the odd Zel_ prefix from the paint function. I will also give valueAt a control-specific name, RotaryValueAt, so it cannot collide once the other controls declare similar helpers. PointerOf, which reads the position as unsigned 16-bit parts, probably gives way to a kit helper. Its unsigned reading has to survive, because under capture a point left of or above the window must still land far to the right or below. Class registration still names RotaryWndProc and needs a look. Tests should pin down that the RotaryValueAt arithmetic is unchanged, that messages before WM_CREATE still reach the default procedure, and that state is freed exactly once on destroy.